The export layer can write a whole CSV or Excel file, but it cannot split one file into pieces or join several files into one. Users want three things. First, cut a file into consecutive parts with at most N data rows each, every part keeping the header. Second, write one file per distinct value of a chosen column. Third, merge several files into one, with a single header and a clear error when the headers disagree. Output names come from data and translations, so they must always be valid Windows file names. Paths must work on every system.

Today the public surface under "Output safety and temporary files" covers guarding the target, temporary files and CikisDosyasi. CikisDosyasi gathers small writes into one buffer and sends them to the file in batches. Its constructor takes only a path and a mode and is not explicit, so a bare path converts into an output file without anyone noticing. CsvYazici keeps a field buffer and an encoded-batch buffer. The replacement counter can only be reset and read. That covers one output per run. Splitting and merging break those assumptions in several places.

The per-value split is the hardest case. It can keep many output files open at once. The header comments cap these with AZAMI_PARCA_DOSYA and ACIK_DOSYA, and I still need to check where those constants live. If each open file gathers up to the current fixed amount, memory grows with the number of open files. So I give CikisDosyasi a gathering size, defaulting to 262144 bytes, and let 0 mean every write goes straight to the file. I also make the constructor explicit while I am changing it. The destructor writes out what is gathered but ignores any error, so the comment has to say plainly that kapat() is how a caller learns of a failure.

File names are built from column values, a user-given base name and the translated name for empty values. I put the rules in one pure function, guvenli_ad. It trims white space and replaces the Windows-forbidden characters and U+0000–001F with "_". It drops trailing dots and spaces, cuts the piece to 60 code points (GUVENLI_AD_KARAKTER) and puts "_" before reserved device names such as CON or com1.txt. When nothing is left, it falls back to bos_adi and then to "_", so the result is never empty, "." or "..". Because values come from arbitrary data, doing this once in the shared header is better than sanitising separately in each operation. Values whose resulting paths differ only in letter case share the file named after the first of them, which matches case-insensitive file systems. For the row split, part names can be long, so they are cut by bytes on a character boundary so that the temporary name still fits.

Paths travel as UTF-8 strings in this API. On Windows a std::filesystem::path built from a narrow string is not read as UTF-8, so I add yol_yap and yol_metni to convert both ways. Merging may re-encode inputs into another code page, which is probably what the extra ara_ buffer in CsvYazici is for. Each split or merge writes several files, so the code that adds up replacements probably needs to add to the shared counter; that is what sayaca_ekle is for. SiraliKayitKaynagi gets a flag marking that a source serves one run, so a second run on the same source can be refused instead of reading leftover state.

For errors, bol_satir throws std::invalid_argument when parca_satir is below 1, before anything is tested or written. bol_sutun throws it for a negative column, and birlestir throws it for an empty list. The DisariHatasi codes are "kaynak_hedef", "yer", "iptal", plus "cok_parca" with detail "1000" and "baslik_farkli" with the name of the first input that differs. Any other error passes through after the temporary files are deleted. For merging, the inputs themselves are protected as targets. Headers are compared field by field after decoding and trimming, and inputs without records are exempt from the check.

Tests should pin down guvenli_ad on reserved names, trailing dots, control characters, the 60-character cut and the empty fallbacks. They should check part numbering padded to at least three digits and the header in every part when ilk_veri is 1. They should check that case-colliding values land in one file, that Sonuc::dosyalar is sorted by code point, and that the file after the limit fails with "cok_parca". For merging, they should check header mismatch detection and that no temporary files are left behind after cancel. A round trip of non-ASCII paths through yol_yap and yol_metni is worth covering too.